When a hot key is pressed while the request hex field already has keyboard focus, the window does not treat the hex view as the request source, because focus never visibly changes. The hex view should become the source whenever focus returns to it, so that what is sent matches what the user sees.

When the window restores stored focus for StoredFocus::RequestHex, it only calls requestHex_->setFocus(). The console appears to learn that the hex view is the source from a focus event. If the hex field already had focus, for example because the hot key was pressed inside it, setFocus produces no focus event, so console_ never switches to hex view. Forcing a focus-out and focus-in cycle would be noisy. Calling console_.enterHexView() unconditionally would be wrong if setFocus fails, for instance when the window is inactive. So after setFocus I check requestHex_->hasFocus() and enter hex view only when focus is really there. When setFocus does move focus, enterHexView may also run from the focus event. I still need to check that calling it twice is harmless.

In the test file, lastFrame waits up to 1000 ms for FromHost log entries and returns the last frame received. It is probably no longer used by the remaining tests, so I drop it. A test should press a hot key while the hex field has focus, then send, and check that the reader receives the bytes typed in the hex view.